Multipart bodies are handled through the HTTP library's post processor, which has to guess where each part starts. A malformed form only ever gets the generic "表单格式错误", with no reason. The /files/finalize form is not checked for a live session before its body is read. Forms should be parsed reliably, with the actual reason reported when one is malformed. Only routes that take a form should parse multipart bodies, and every form route should be admitted before any of its body is parsed.

Today the daemon sets up an MHD_PostProcessor per exchange and forwards its callbacks in `on_form_part`. That callback has to infer part boundaries from offset 0, the key name and whether data has already arrived, because the library may announce an empty start before the data. The daemon also keeps `part_name`, `part_has_data` and `in_part` to support that guessing. `FormCollector` counts parts itself against `kMaxParts` and refuses with "表单字段过多". `finish(bool complete)` can only report "表单格式错误". Admission runs only for routes with an `upload_handler`.

I'll make `FormCollector` a `MultipartSink` fed by our own multipart parser. `begin_part` and `append` become overrides, and `finish` takes an optional reason text so the parser's own complaint goes straight into `bad_request`. A refusal already recorded still wins, since it came before anything the parser objected to later. I'm dropping `parts_` and the part limit from the collector. The parser probably needs to enforce a part limit itself, and I must confirm it does. Routes need a flag marking whether they take a form. Finalize becomes a form route whose admission checks the session, and admission runs for any route with `admit`.

Tests should pin down these cases:
- A refusal takes precedence over a malformed body.
- The parser's reason text passes through unchanged.
- A part split across chunks produces a single `begin_part` call.
- A multipart body on an ordinary route is never parsed.
- Finalize without a session is refused before its body is parsed.